In the query builder's design area, every link between tables is tracked in a list, and each add or remove searches that whole list. On a query with many joins, freeing links one by one (for example when the query is rebuilt or tables are dropped) gets slower and slower, because each removal scans and shifts the rest. Adding and removing a link should cost about the same no matter how many links exist. The links should still come back in the order they were made, freed links should never reappear, and clicking a point on a link should still pick the most recently made one there.

Today the work area keeps Links as a plain vector in made order. AddLinkItem runs std::find over the vector to skip duplicates before appending. RemoveLinkItem runs std::find again and then erases, which shifts everything after it. So each add and each remove is linear in the number of links, and tearing down or reloading a query with many joins is quadratic. Other code reads that order. LinkAt walks it backwards so the last made link wins a hit test, and RealignLinks and RealignLinksOf walk it forwards. So the order has to survive.

I'll pair the vector with an unordered_map, LinkSlots, from link pointer to its index. Adding becomes try_emplace with the current size, which rejects duplicates in constant time, followed by a push_back. Removing looks up the slot, writes nullptr there and drops the map entry, so the other entries are never read or moved. Holes build up, so I compact once the vector grows past twice the live count plus 16. At that point I std::erase the nulls and rebuild the indices. That keeps removal constant time when averaged over many removals. I considered a std::list with stored iterators, but the code relies on vector traversal and reverse iteration, and tombstones keep those loops almost untouched.

Every loop over Links now has to skip null slots. That means LinkAt, RealignLinks and RealignLinksOf. LinkItems used to return a const reference to Links, and callers would now see the nulls. So it becomes a function that returns a filtered copy, still in made order, and the header comment on it should say so. Other callers of LinkItems that held the reference probably still need a look. The destructor already clears Links and must clear LinkSlots too. In RemoveLinkItem I read the link's bounds before anything changes, and the repaint guarded by Destroying stays as it is.

Edge cases: a remove for a link that was never added returns early through the map lookup. A double add is rejected by try_emplace. Compaction happens while the link's own entry is already gone, so the indices get rebuilt only from survivors. The +16 slack keeps small areas from compacting on every removal.

The test should build many joined tables, around sixty, so that removals cross the compaction threshold. It should free links in a mixed order, some from the back moving backwards and some from the front moving forwards. After each free, LinkItems must equal the expected live list in made order. At the end, LinkAt at each link's stub must return the last made live link that hits that point, and the link count must match.